The overwrite question and the password prompt are written out separately in the RAR, ACE, ZIP and ARJ extraction code. Each copy carries the same wording and the same rule: a prompt closed without an answer means "No" and does not replace the remembered answer. Each copy has to be kept in sync by hand. I want one shared definition of both prompts, so all backends stay consistent.

In the RAR extraction, DecideOverwrite calls session_.dialogs.FileExists with the "already exists in the destination folder" text and refreshes Form4Window. It stores a non-empty answer in job_.OverwriteAnswer and treats an empty answer as "No", so an earlier "Yes" never overwrites a file the user was not asked about. AskPassword builds the "is encrypted with a password" InputBox text. The ACE class, the ZIP replace callback and the ARJ password loop repeat these blocks almost word for word. A fix to the empty-answer rule or to the wording would have to be made three times.

I'll add one small header declaring AskOverwrite(Session&, name) and AskPassword(Session&, name) in the tessaly namespace, and move the shared behaviour there. Each caller keeps its own handling of "Cancel", "No" and "Yes", because that differs by backend (RAR_SKIP, ACE_SKIP, the ZIP progress reset). Inside RarExtraction the member function is also named AskPassword, so the call has to be qualified as tessaly::AskPassword. The member keeps setting passwordAsked_. Tests should check four things: an empty prompt gives "No" and leaves OverwriteAnswer unchanged, a non-empty answer is stored, the window is refreshed, and the message text is exactly what it was before.